"Neue Bilder ergänzen" can only show its result in a message box, so it cannot run without a window. A windowless run, as from a timer or script, needs to know how the run ended: how many were stored, held or failed, whether the folder was busy, a stop, or a full disk. Its exit code and printed summary depend on that.

Today RunNewImagesCommand tells its end only through parts.showMessage and setCaption. The refusal when FolderRun cannot start just returns. On a stop, a full disk or a failed record leads to a message and then an early return. At the normal end it formats the "Neue Bilder: … gespeichert …" text inline and shows it. A headless caller has to map the end to exit codes such as folder busy, some failed, or copy not kept, and nothing gives it those numbers or flags. So I give the header a small outcome struct for counts plus busy, stopped and notKept. DownloadCommandParts gets an optional pointer to it, and the command fills it at every exit. When the pointer is null the command writes into a local it then ignores, so the window's path stays as it is.

I pull the summary text out into NewImagesSummary so the window and a headless printer share one wording. I let showSummary override showMessage for it, because a terminal wants the line on stderr, not a dialog. On a stop, failed is reported minus stored. notKept covers both the full disk and the record failure, and stopped is only a plain stop. The parts struct also gains lockHeld, and FolderRun's lock becomes optional for a caller that already holds it. That needs a look in FolderRun's constructor, which probably leaves the lock empty when lockHeld is set. Tests should pin each end case's outcome fields and the exact summary string.